The form-submission code for deleting categories, items and persons shows its "nothing to delete" messages as fixed English strings. Those messages stay in English when the program runs in another language, and the translation tools never collect them. The selection fields are also reset to an empty value through a named placeholder constant, while other parts of the window code are moving to plain empty strings. The messages should appear in the user's language, and clearing a selection should work the same way everywhere, so the interface can be localised fully and the code stays consistent.

Today SubmitCategoryDeletion, SubmitItemDeletion and SubmitPersonDeletion pass literal text such as "No category to delete." straight to form.prompts.ShowMessage. No translation lookup happens, and no marker lets the extraction tools find these strings. The same work is under way in the purchase forms and the prompt helpers, where messages go through Translated(QT_TRANSLATE_NOOP("Kestrune", ...)). I want these three messages handled the same way, in the same "Kestrune" context, so one catalogue covers all of them. That means including shell/translation.h here.

I could translate at the point of display inside ShowMessage. That would translate every string handed to it, including text that already carries user data or has already been translated. It would also keep the literals invisible to the extractor, since they need the NOOP marker at the call site. So I mark each literal where it is written and translate it there, as the neighbouring files do.

The second part of the change is the selection reset. SubmitNewCategory and the three deletion handlers assign kNothingSelected to selectedItem, selectedPersonMenu and selectedPersonMenuChild. WindowModel::ApplyEmptinessRules and the link deletion handlers are switching to calling clear() on these strings. I follow the same pattern so that one meaning of "nothing selected", the empty string, holds in every file. Once no file uses kNothingSelected, it can probably be dropped, but I still need to search the whole project to confirm nothing else reads it. Readers may compare against the constant, and that needs a look too: if it was ever non-empty, those comparisons must become empty() checks. The pattern I follow also keeps selectedCategory and selectedPerson assigned from GetCategoryNameAt(0) or GetPersonNameAt(0) after a deletion, so only the dependent fields are cleared.

The guard conditions stay as they are. The message still shows when the book has no categories or persons, or when the chosen entry no longer exists, and the handler returns CloseOnly. Tests should check three things. First, each deletion on an empty book calls ShowMessage with the translated text, which in an untranslated run equals the English source. Second, a successful deletion leaves the dependent selection fields empty. Third, the returned folders are unchanged: kCategories for category deletion and new categories, kPersons for person deletion, and none for item deletion.